The filmstrip knob and its value pop-up plate are slow to repaint under automation. Every value change from the host repaints the knob, even when the new value shows the same frame of the strip. Each paint also resamples the strip frame and the plate picture to the size they are shown at, through a scaling draw. With several automated knobs this is wasted work on the message thread. What I want: a value that stays within the current frame repaints only the pop-up's text. A new frame repaints only the knob's bounds. The knob and the plate reach the screen as plain blits at their shown size. The repaint tests should check all three.

At the moment the repaint tests record which areas get repainted, count invisible fills, and log each image's bounds through the recording renderer's drawImage. They do not check how an image is drawn. A frame resampled through a scaling transform looks the same in the pictures list as a blit, so the current tests cannot tell whether the knob and the plate are drawn without scaling. I need the transform each image goes through, and it has to be the full one: the image's own transform followed by the renderer's current stack transform. The component's offset or the display scale lives in that stack transform, and leaving it out would let a scaled draw pass as a translation. So I am adding a transforms vector next to pictures and filling it in the same override, which keeps the two indices in step.

The knob's side of this is a separate piece of work. Multi_Image_Knob gets frames prepared at its shown size through corvane::Scaled_Frames, and it counts the paints that had to resample. The plate becomes a Value_Plate with the same counter. I only need shownFrameIndex() and resampledPaints() from those classes to write the assertions here.

The first new test covers repaint scope. The strip has a frame every quarter dB, so -4.0 and -4.1 dB should land on the same frame. I assert that directly with an ASSERT_EQ on shownFrameIndex(), so that if the strip's resolution ever changes, the test fails loudly instead of passing for the wrong reason. Within one frame, every repainted area must lie inside the value label's bounds in editor space. Then I move to -3.0 dB, which should give a different frame. There every area must sit inside the union of the knob and the text, and at least one area must intersect the knob. Without that last check, a knob that never repaints would pass too.

The second test takes one change's paint through paintOfOneChange() and requires every recorded transform to be isOnlyTranslation(). That applies to the buffered layers as well, which are drawn at their own size. It also checks that both resample counters are zero. One edge case: if the display scale in the test fixture differs from the scale the frames were prepared at, the first paint would resample. The knob's own test for another display scale shows that case is handled after the first paint. Here the counters should stay at zero, provided the fixture prepares frames before it paints, which I still need to confirm.

Elsewhere, the existing test that expected no cached image while dragging has to change. The knob now always blits through its own cached image.